The launch test starts the real program on a sample listing, offscreen, and quits after the first paint. Now that opened listings are remembered as recent, each run would add the test listing to the developer's own recent list. The test must leave the user's settings alone.

The test builds a QProcessEnvironment from the system environment. It sets VITRANDEL_QUIT_AFTER_FIRST_PAINT and QT_QPA_PLATFORM=offscreen, then launches VITRANDEL_PATH with fusion style on at("disco.lst"). The program now keeps a list of recently opened files and shows it under "Abiertos recientemente". It probably records every listing it loads into its settings. Those settings live wherever Qt puts them, which on Linux is under XDG_CONFIG_HOME. So the child process inherits the real config location and writes a test path into the user's history.

The simplest fix is to point XDG_CONFIG_HOME at a folder inside the test's own scratch area, through at("config"). Then anything the child saves lands next to disco.lst and is cleaned up with it. I'll check whether that directory needs to exist first; QSettings probably creates it. Redirecting this way avoids adding a test-only switch to the program. It also covers every other setting the program might write, not just the recent list. It does nothing on platforms where settings don't follow XDG, so that case still needs a look. The test's existing check that the program exits cleanly still applies.